Several Status and Relatórios menu entries currently do nothing when chosen. These include Troco, Número de Itens, Estado Fiscal, Data e Hora, Leitura de Indicadores, the non-fiscal totalizers, the managerial reports status, the last Z reduction data, and the detail-tape download. Each of these should open its dialog. Those dialogs should also exist from startup, hidden, in the same order the program has always created its forms, so that any code expecting them to be there finds them.

Today createStartupForms builds a fixed sequence of hidden dialogs owned by the main window: the CNF openers, free text, voucher reversal, managerial report, all-coupon, Sintegra, RFD and SPED. The comment says the order follows how the program has always made them, and that each dialog joins the list as it lands. The status and reading dialogs that are now being wired into the menu are not in that list yet. Those are TfrmStatusTroco, TfrmStatusNumeroItens, TfrmDownloadMFD, TFrmStatusEstadoFiscal, TfrmDataHora, TfrmTotalizadoresNF, TfrmStatusRelatGerenciais, TfrmStatusLeituraIndicadores and TfrmDadosUltimaRedZ. The menu side swaps `none` for `open<...>()`, and this file supplies the matching startup instances.

I slot each new dialog into the position the historical creation order gives it, rather than appending them at the end. That is why troco, item count and MFD download go between TAbreCNFVinc and TfrmTextoLivre, estado fiscal goes before TfrmGeraRFD, and the remaining five go before TfrmSPEDFiscal. Creation order probably affects ownership and child order, and possibly any code that walks the owner's children, so matching it matters. Dialogs such as TFrmLeituraX, TfrmReducaoZ or the status printer form get menu entries but not startup instances here. Whether that is right still needs a look. The includes must cover each newly listed header. A test should check that after createStartupForms each listed dialog exists as a hidden child of the owner, in the expected order.